The struct every backend and the port finder use for where to read the machine's facts is called `PpdevPaths`. It no longer holds only ppdev paths: it also covers GPIO chips, processes, sysfs USB/PCI and the system-call seam. The name misleads anyone reading the GPIO or FTDI code, so it should be renamed to say what it holds.

Today `PpdevPaths` carries procRoot, devRoot and processRoot, the `DeviceSystem` pointer, and the usbmisc, pci and usb roots. It is passed to `listGpioChips`, `openChip`, `openMappedChip`, `ftdiAccess`, the GpioPort, FtdiPort and PpdevPort constructors, `DriverContext`, `PortView` and `FinderInputs`. Its comment still says it describes parallel ports, where their character devices and the GPIO chips' live, and the process list, which stopped being the whole story once sysfs's USB and PCI devices and the system calls' seam joined it. I am renaming it to `MachinePaths` rather than adding a second struct or splitting it per backend, because every backend really does draw on the same set and a test points all of them at one tree of its own. I am also rewriting the comment to list what the struct actually holds.

The rename is purely mechanical. The fields, their order and their defaults stay as they are. In this header the three GPIO chip functions change. Every other declaration, definition and member that names the struct has to follow, including the test fixture's `paths()` helper. An alias is not worth keeping. Behaviour does not change, so there is nothing new to test. The existing suites only need to build and pass against the new name.